The broad-phase grid sizes its cells from what most colliders measure. When a few large bodies sit among many small colliders, such as characters of radius 20 among coins of radius 1, each body spans many cells and is offered far more candidates than it would among colliders of its own size. That cost should go. A body much larger than most should be offered only what lies near it. Every overlapping pair must still be offered after bodies move, including when a slot is pushed while its own candidates are being answered.

The grid today keeps one level of cells. Their side comes from medians of a sample of boxes, and the cells are grouped in square blocks of four a side. Each cell keeps its active slots ahead of its inactive ones, so that pairs of two inactive colliders are never offered. That suits scenes where colliders are about one size. In the scene I care about, 5000 places 50 apart, two in five are bodies of radius 20 and the rest are static pebbles of radius 1. The median then follows the pebbles, so the cells are pebble-sized, and each body covers a large patch of them. Candidates, Around and Move all walk that patch, and the work grows with the square of the size ratio.

I mean to give the grid levels of cells, each a power of two apart. A box lives on the level whose cells suit its size, and since each coarser cell splits exactly into finer ones, a box on one level can find what lies near it on the others through a few cells each. The hash takes the level as well as the cell coordinates. Once a box touches only a handful of cells on its own level, the blocks stop paying for themselves, so I drop them. One alternative is to size cells from the largest colliders, but that heaps many pebbles into each cell. Another is a separate list for oversized boxes, but that only moves the quadratic cost somewhere else. Levels keep each box's cost bounded by its neighbours.

Moves get harder with this. A body can cross onto another level, or into cells that change which slots count as above it. The pair pass answers a slot's candidates in order and moves both the slot and each one it meets. So the list it is partway through has to stay valid, or the grid has to say it is not. The test reads Move's answer that way: when it says so, the pass asks again from the last slot answered. The grid needs to keep each slot's box so it can tell, and that is probably what the stored boxes and the near-slot marker are for. Inactive pairs must still be skipped on every level, and far-off or non-finite boxes must still behave as they do now.

The benchmarks change with this. I add the wide-bodies scene in both forms, pebbles of radius 1 and pebbles of radius 20, and a heap of 1000 small bodies. The Box2D comparison now steps a whole world and answers its contacts, and the shared scene setup moves into a common header.

The first test pushes boxes at random, mostly a little and sometimes 8 units. Wherever Move does not ask for a restart, it checks that the rest of the candidate list holds every higher slot the box now overlaps. It also requires more than 1000 such checks, so the test cannot pass without doing anything.

The second test compares the candidates offered in the coin scene with the all-alike scene and allows at most half again as many. It then moves every body by up to 60 each way. After that, for every slot, Around must return at most 40 boxes and must include every box that overlaps it. Candidates must include every higher-slot overlap that has at least one active side, and there must be more than 500 such pairs.